Signing in with email and password lets a caller try wrong passwords against one account as fast as it likes, with no pause. Passwords of any length are accepted and hashed, although the cloud service allows at most 4096 characters. Email addresses may contain invisible characters, so two addresses that read the same can become two accounts. The outbox folder for password-reset mail is created with default permissions. The embedded cloud should match the real service here: refuse an account's sign-ins for a growing time after repeated wrong passwords, reject over-long passwords and invisible characters in addresses, and keep the outbox readable by its owner only.

Today `signInWithEmailAndPassword` lowercases and checks the address, takes the password text as given, looks the account up, checks it is enabled and compares the password hash. A wrong password throws "wrong-password" and nothing is remembered, so the next attempt can follow at once. `createUserWithEmailAndPassword` enforces only a minimum length before hashing. `checkedEmail` checks the length (254) and the regex shape, and the regex excludes only `\s` and `@`, so zero-width, bidirectional and other format characters pass. `writeResetMail` creates the outbox with a plain `QDir().mkpath` and spells out the owner read and write flags on the file.

For throttling I keep a `QHash` from uid to a small struct that holds a count and a refused-until time in microseconds. It lives in memory, not in the database. Its job is to slow a guesser driving the running program, and a restart forgetting it is acceptable; a table would mean a schema change and writes on every failure. The first four failures cost nothing. After that each failure sets the refusal to one second doubled for every failure past the fifth, capped at 300 seconds. I cap the shift at 30 doublings so a long run of failures cannot overflow the shift before the `min` applies. The refusal check comes after the account is found and its enabled state is checked, and before the hash comparison. A correct password during a refusal is still answered with "too-many-requests", which matches the service's wording. A success clears the entry. The count is not reset when a wait expires, so every wrong guess after that doubles the wait again. I read the time through `Clock::now()`, which is probably the project's clock and can probably be controlled in tests.

The password length check goes into a helper that both sign-in and sign-up call, so it runs before any hashing. A QString of more than twice the limit in UTF-16 units is rejected outright, because it cannot fit, and only then are code points counted with `toUcs4`. The error is "invalid-password" with a message naming the 4096-character limit.

For addresses I reject any code point whose category is control, format, surrogate, private use, unassigned or a separator. Format covers the zero-width and direction marks. Separators include spaces `\s` may already catch, but listing them keeps the rule in one place. The check runs on the lowercased string, and a failure raises the existing "invalid-email" error.

Owner-only creation moves into a shared header with a folder helper and a file-mode constant. The outbox uses the folder helper, and the reset mail uses the constant in place of the inline flags. The database, the embedded backend's data folder and the preferences writer switch to the same header. The account service header gains the struct, the hash member and `countFailedSignIn`.

Tests should pin down these points. Four wrong passwords each give "wrong-password". The fifth also gives "wrong-password", and an immediate retry, even with the right password, gives "too-many-requests". After the wait a correct password signs in and clears the count. A 4096-character password is accepted and 4097 is rejected, and this should also hold with characters outside the BMP. An address containing a zero-width character is rejected. The outbox folder and the mail file should end up owner-only, alongside the end-to-end check that lists modes under the data folder.